On the SQL page, a typed statement runs on the window's thread, and nothing can stop it. A recursive WITH without an end, which is an easy slip, freezes the whole program for good. We want Run and ExecSQL to run in the background, behind a progress window whose Cancel stops the statement. Nothing should be written, the user should be told in plain words, and the page should answer again afterwards. Edits typed into the result grid also need to be kept when a Save is refused, and leaving the page should ask the usual unsaved-data question about them.

Today SqlPage::run checks the text with compiles(), which asks OneStatement::compileFault and wraps the database's message in "sql_fault". It then sets a reader on the result dataset that calls OneStatement::read directly, under a WaitCursor. That read runs synchronously on the window's thread. An endless statement therefore blocks the event loop, and nothing on screen can interrupt it. The page also has no way to run work off the thread, because it holds only the DataModule.

The page needs the window's JobRunner. I'll take it as a constructor argument and keep it as m_jobs, so the constructor drops `explicit` and gains a second reference. That means the registration in ModulePages.cpp and the test fixture need updating, probably to pass the runner through as openPage(jobs). The reader becomes a job: it uses JobProgressDialog::readRunner and ReadOnlyStatement::readBy, so each read gets its own read-only connection and a Cancel. consoleGate() is read inside the reader before the job starts, on the window's thread, so the job never touches session state. ExecSQL gets the same job treatment, and OneStatement::console wraps exec in the gate plus a bounded-making guard. That guard keeps printf() and the joining aggregates under valueLimit, while rows that are merely read and rewritten keep SQLite's limit.

I'm replacing compiles() with mayRun(sql, showsRows), built on OneStatement::fault. It checks the gate and whether the statement fits the button, so a statement with no rows sent to Run is turned back toward ExecSQL. Because that is the user's to fix, the message is shown as given and not logged. That changes some PRAGMA cases on Run from an error to a warning, and the existing test table needs to follow. The header comment should also say that nobody may set a program-wide SQLite memory limit.

For edits, calling keepEditsOf on the SqlResult dataset lets mayLeave ask the record pages' question, and a refused Save leaves the edits pending. A parameterised test should cover Run and ExecSQL with an endless recursive WITH. It should check that Cancel is pressed once, the warning text matches, no NOTE rows are added, and the page answers afterwards.